Log masking misses a credential that holds bytes beyond ASCII. When such a token sits in a script string one character per byte and a line prints that string as UTF-8, the output shows a different byte sequence, and the secret appears unmasked in the logs. Every form a secret can take in a log line should be masked, this one included.

Today addLogSecret records two forms of each secret: the raw bytes and the HTTP client's percent-encoding. The forms are sorted longest first and duplicates are dropped, so a secret inside a longer one is fully covered. The natives probably keep secrets in script strings that hold one character per byte. When such a string is printed through its UTF-8 conversion, every byte at 0x80 or above becomes a two-byte sequence, so neither stored form matches. I will add a third form that builds this text directly. ASCII bytes stay as they are, and every higher byte becomes 0xC0|(b>>6) followed by 0x80|(b&0x3F). That is cheaper than guessing at each print site, and the existing sort and dedup already handle it. For a pure-ASCII secret the new form equals the raw one and is removed as a duplicate.

The test should use a secret that mixes a valid UTF-8 e-acute with a lone 0xE9, which is not valid UTF-8 on its own. It should check that the raw form, the percent-encoded form (t%C3%A9%E9), and the one-character-per-byte UTF-8 text are each masked to ***, with the surrounding text kept.